The OS abstraction is still shaped around Windows. Opening a file or address takes a window owner, a verb, parameters, a directory and a show command that every caller fills with the same values. Hotkeys are raw modifier bits plus Windows virtual-key codes, which the X11 side has to translate. Process start options use Windows-minded wording. I want platform-neutral interfaces, with the test fakes following them, so that callers and the Linux backends stop carrying Windows baggage.

The test fakes implement the os interfaces, so they have to follow the interface changes. `FakeShell` currently overrides the six-argument `ShellExecute` and only uses the file argument, which it pushes onto `opened_`. The `Shell` interface is getting a single `open(const std::string& target)`. Its comment says a target that nothing can open is an error, and both the Windows and Linux shells implement it. So the fake overrides `open` and keeps recording the target as before. I am not keeping a compatibility overload: the comment on the old method already said every caller passes the same values.

`FakeHotkeys` stores `modifiers, key` pairs in each `Entry` and in `taken_`. It matches on both fields in `Register` and `press`. With `HotkeyFacility::Register` taking an `os::Hotkey`, the X11 facility looks keys up by key name through `keysymForKeyName` instead of virtual-key codes. I switch the fake to store and compare `os::Hotkey` values directly. That relies on `os::Hotkey` having `==`, which I still need to confirm. The failure text "hotkey already taken by another program" stays the same for both the taken-by-others case and the already-registered case.

`defaultStart` sets `options.newSession`. The start options now call that field `detached`, so the fake uses the new name and keeps the value `true`.

Tests that call `press(modifiers, key)` or `takeByOthers(...)` with raw codes need rewriting to build an `os::Hotkey`. The tests should check four things:
- a second active registration of the same hotkey fails;
- a hotkey taken by others cannot be registered;
- `press` returns false when nothing is registered for it;
- `open` records exactly the target it was given.